The GUI test fixtures are named like the windows they exercise: LoanWindowKeys, ReportWindow, LenderWindow, FeaturesWindow. In test output and filters these suite names read like product classes rather than tests, and a fixture such as ReportWindow can be mistaken for, or collide with, a real window type. The fixtures should follow the usual "…Test" suffix, so suites show up as LoanWindowKeysTest, ReportWindowTest and so on. Any run filters that name these suites have to use the new names. The tests themselves should check exactly what they check now.

This file defines a fixture, LoanWindowKeys, that derives from LoanWindows. Its constructor gives the report and budgetLoan windows no-op print actions, so a key press on "Print Report" does not open the modal print dialog. Four tests then cover Escape, Return, footer button frames and Tab movement out of grids. With TEST_F, the fixture's class name is also the suite name, so these tests are reported and filtered under LoanWindowKeys. The fixtures in the report, lender and features test files have the same problem. Their names match window concepts in the product, which makes output confusing and puts them at risk of clashing with real identifiers. Suffixing them with Test marks them clearly as test scaffolding.

A rename is the whole fix. I could keep the old class and add an alias such as using LoanWindowKeysTest = LoanWindowKeys, because TEST_F only needs a type name. That would leave two names for one fixture and keep the ambiguous one around. Wrapping the fixtures in a namespace is not an option, because the TEST_F suite name cannot be qualified. So I rename the class and its constructor, then change the first argument of every TEST_F that uses it. In this file that is four tests. I make the same edits in the other fixture files: ReportWindowTest, LenderWindowTest and FeaturesWindowTest. The fixture bodies, the helpers and the test names stay as they are.

Anything that names the old suites from outside the code, such as CI filter patterns or scripts, probably needs a look and an update. Nothing about behaviour should move. For verification, the build should succeed, the suite list should show only the new …Test names with the same tests under each, and every test should still pass. That shows the rename reached every TEST_F and left no orphaned fixture behind.